The printer header declares an all-or-nothing output file that only print jobs can use. Meanwhile, the file utilities' ReplaceFileContents carries its own copy of the same temp-file-then-rename logic. The two copies can drift apart, and other writers cannot reuse the mechanism. The file-writing facility should live with the file utilities as one general-purpose helper, shared by printing and ReplaceFileContents.

Today TPrintOutputFile, declared in the printer header and implemented beside TPdfPrinter, does four things. It resolves links, refuses a directory target, creates an O_EXCL temporary next to the target, and on Commit copies the old file's mode, fsyncs, closes and renames. ReplaceFileContents repeats most of this by hand with its own loops. There are small differences. It reports the temporary path rather than Path when creation fails, and it has no directory check. The class itself has nothing to do with printing, so I am moving it into the file utilities as TReplacingFile and rewriting ReplaceFileContents on top of it. The alternative, leaving the class in printing and having files depend on printer, inverts the layering.

Because of the move, some headers need updating. The files header needs <cstddef> for std::size_t. The printer source no longer needs the POSIX includes. The Qt printer header must include the files header and hold a TReplacingFile, and TPdfPrinter::TJob's member changes type. ReplaceFileContents now throws with Path rather than the temp path on create failure, and it refuses a directory. Tests should pin down a few things. An existing file's permissions are kept. A dropped writer leaves no temporary file and the original unchanged. A symlinked target is replaced through the link. A directory path is refused.